Fold ranges expose their first and last line, and for a collapsed range the count of hidden lines, as plain writable fields. Any code can change them and leave the flat list, the nesting and the collapsed state out of step. Reading them should stay easy, but writes should go through the range itself so those invariants hold.

Today TSynTextFoldRange has public data members FromLine, ToLine and LinesCollapsed, and AllFoldRanges is assigned directly too. MergeRescan in TSynTextAllFoldRanges shows the risk: it rewrites FromLine, ToLine and the owner pointer of each carried-over range field by field. I want to make the line values private. Reads become FromLine(), ToLine() and LinesCollapsed(), and writes go through SetFromLine and SetToLine. The owner is set with Adopt, called before the line setters so a setter can probably rely on knowing its owner. I leave FoldRangeLevel, Collapsed and FoldRegion as they are for now.

The accessor change breaks every caller that reads the fields. So the library code and every test helper that reads lines need updating: FoldedLines, DescribeFlat, Found, KeyOf, CheckFolds and the consistency test here. The tests should keep checking the same line numbers as before, and MergeRescan should keep remapping lines through the buffer as it does now.